When a report is made while a measurement is running, it can take in the log and the files beside it while they are still being written. The report should cover only the file on screen. To do this, the program must tell, without disturbing anything, whether some copy (this one included) is measuring into a log's folder right now.

LogFolderLock today can only acquire and release. acquire() makes the lock file and holds it, which is wrong for a reader that only wants to look: it would leave a file behind and could get in the way of a real owner starting up. On POSIX I want a static HeldNow(logName) that takes the path from a temporary LogFolderLock(logName). It opens that path through OpenRetrying read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO put there cannot make it wait. If the open fails, there is no lock file and nobody is measuring, since an owner removes the file only once done.

If the file opens, I try a non-blocking shared flock and retry on EINTR. Only EWOULDBLOCK counts as held. A file left by an owner that died is unlocked, so it reads as free. flock locks belong to each open file description, so our own exclusive lock also refuses this second open, and the "this one too" case works. Closing the descriptor drops the shared lock right away. The header needs the declaration, the Windows side needs its own version, and the report code has to call it. A test should check three cases: no file gives false, a stale file gives false, and a lock held in this process gives true. It should also check that looking creates no file.